The WebAssembly build carries the noise jump tables, the poly jump tables and the frame and pair step tables as stored data, and together they come to about 45 KB of the module. For the web build, module size matters more than startup time, so I want those bytes out of the module while the synthesized output stays exactly the same. Native builds should keep their current behaviour, with the tables worked out at compile time and no startup cost.

Right now every one of these tables is a constexpr variable built by a constexpr builder. That covers kNoise16, kNoise256, kShortNoise16, kShortNoise256, kJump4, kJump5, kJump17, kJump17Short, kFrameSteps and kPairSteps, built by make_noise_jump, make_jump, make_frame_steps and make_pair_steps. The compiler evaluates all of them and writes the results into the binary as data. Natively that is what I want, since lookups stay cheap and nothing runs at startup. In the wasm module, though, those finished tables are a large share of its size, and the loops that build them are small. The build already has a way to say "favour compact code over speed": kCompactLoops is true when __wasm__ is defined. So the split between the two targets already exists.

The catch is that kCompactLoops is an inline constexpr bool, and what I need to switch is the declaration specifier itself: constexpr natively, plain const in the compact build. An if constexpr can't do that, so the choice has to happen in the preprocessor. I'll turn the wasm check into a macro, QEV_COMPACT_LOOPS, set to 1 or 0, and derive kCompactLoops from it so current users of the bool don't change. In this file, two small macros then stand in front of the declarations. QEV_TABLE becomes constexpr or const, and QEV_TABLE_BUILDER becomes constexpr or nothing. Keeping a single source for both modes matters: the same loops build the same tables, so the two targets can't drift apart.

I considered other routes. I could make the tables const everywhere, but that throws away compile-time evaluation natively for no benefit. I could build them lazily through function-local statics, but that puts a guard check on every lookup in the hot clocking paths. Ordinary dynamic initialization at namespace scope avoids both problems, and with QEV_TABLE as const that is exactly what happens in the compact build.

That choice brings an ordering question. Inside one translation unit, namespace-scope variables are initialized in the order they are defined. kNoise256 reads kNoise16, kFrameSteps reads the kJump tables, and kPairSteps reads kFrameSteps, and each of these is defined after what it depends on, so the order already works. The risk is code in another translation unit that runs during its own static initialization and reaches into these tables before they are filled. They sit in an anonymous namespace, but a static initializer elsewhere could still call into this file, so that still needs a look. The helpers that stay constexpr, such as noise_jump_apply, frame_step and pair_step, can be called at run time without trouble. I also need to check for any static_assert, or any constexpr function that reads these tables directly, because in the compact build they are no longer constant expressions and such code would fail to compile there.

Nothing in the other code needs to change apart from the macro definition. The lambdas passed to make_noise_jump are fine in both modes. The long kShortNoise256 line can collapse to one line like the others.

For testing, the important thing is that the tables the compact build produces at startup match the native constexpr ones entry for entry. A check could hash or compare each table against the native values. On top of that, a rendering test should produce identical output from the wasm and native builds. Finally, I should measure the module size to confirm it actually shrinks by roughly the tables' size.